The notification code tracks which kinds have a message on its way in a map whose value is only ever "true". That is harder to read than it needs to be and leaves room for a stored "false" to mean something different from "absent". Tracking should be plain membership, with unchanged behaviour.

Today `m_inFlight` is a `QHash<int, bool>`. `send()` inserts the kind with `true`, and `notify()` checks `m_inFlight.value(kind)`. For a missing key that returns false, so an absent key and a stored false mean the same thing. The only question ever asked is whether a kind has a call pending, so a `QSet<int>` says that directly. The header then needs `<QSet>`, `insert` takes just the kind, and the check becomes `contains`. I prefer this to keeping the hash and only tidying the lookup, because a set cannot hold a "false" entry at all.

The one real risk is the finished handler. If it ever clears the flag by inserting false instead of removing the key, `contains` would keep the kind "in flight" forever, and later messages would sit in `m_next` and never be sent. I need to check that every place that clears the flag removes the kind, and that the code still builds against the set's API.

A test should send two messages of one kind while the first call is pending and check three things: only the newest waits, it goes out once the answer arrives, and after that the kind is free again.